Each window procedure in the program repeats the same message-table boilerplate. The link label subclass has its own row struct and lookup loop, the editor window has another, and dialogs use a third table type whose handler signature is different. Three copies of one idea can drift apart. The link label should use the shared table shape and lookup the rest of the program uses. Its behaviour must not change: unlisted messages still go to the original control procedure.

Today LinkLabelProc walks a file-local LabelMessage array pairing a UINT with a handler taking (HWND, WPARAM, LPARAM) and returning LRESULT. It calls the handler on a match and otherwise falls back to CallOriginal. That is the same shape the editor window's MessageEntry has. A shared MessageRow and MessageHandler now live in tools/toolwind_win.h, with a helper that looks up a handler by message and returns null when there is no match.

I can't use Window_Dispatch here. It falls back to DefWindowProcA, but the label is a subclass, so unlisted messages must reach the original static procedure through CallOriginal. So I use the lookup on its own, then call the handler or CallOriginal myself. The status bar subclass needs this same pattern. The label's handler signatures already match MessageHandler exactly, so kLabelMessages only changes its element type, and the local struct goes away.

The count comes from sizeof(array)/sizeof(element), so adding a row later needs no other edit. Lookup still stops at the first match, in table order. I need to include tools/toolwind_win.h. A test should check that a listed message such as WM_PAINT or WM_DESTROY reaches its handler. It should also check that an unlisted one, like WM_SETTEXT, still reaches the original procedure and does not go to DefWindowProcA.